Closing the program while a plug-in camera is in the middle of an exposure cuts that frame off. The plug-in camera is disconnected at once, and the rest of the shutdown follows immediately. The running exposure should instead be allowed to finish, with the program staying alive and ticking until then. After that, shutdown should go ahead normally. Other capture drivers should close as they do today.

At present progclose guards itself with closed_ and then runs one straight sequence. For CapturePlugin that means calling ctx_.pluginCamera->extcamdisconnect(), stopping the timers and calling cap_Exit, all in a single pass. Nothing waits for an exposure that is still running, so the frame in flight is lost. Timer1_Timer also never polls the plug-in camera. An exposure therefore can't be completed by the per-tick loop at all.

My plan is to split the shutdown. For the plug-in driver, progclose hands a continuation to extcamdisconnect, which runs the rest of the shutdown (a new progcloseAfterCamera) once the camera is closed. Every other driver calls that continuation directly. Because the timer has to keep running in the meantime, I'm not stopping it first. Timer1_Timer gets a pluginCamera->poll() call so the exposure can finish. I'm renaming the flag to closing_ and exposing closing(), because the window now lingers in a "closing" state. The early return still blocks a second close request during that wait. The plug-in disconnect drops out of the switch. Tests should pin down a few things: shutdown is deferred until the frame arrives, a repeated close is ignored, and the other drivers still close at once. The tick test needs an in-flight plug-in frame set up.